FormatVerseRanges abbreviates each range relative to the wrong anchor. When a range crosses a chapter boundary, the next piece should be abbreviated relative to where that range ended, not where it began. For example, Ge 1:30–2:3 followed by 2:5 should print as "Ge 1:30-2:3,5".

When FormatVerseRanges emits several ranges, it shortens each later piece by dropping the book and chapter it shares with what came before. These new cases suggest that the shared context is taken from the previous range's start rather than its end. With 1:30–2:3 followed by 2:5, the current chapter should be 2, so the output should be "2:3,5". Instead it likely prints a "; 2:5" form, or worse, just ",5" against chapter 1, which would wrongly read as 1:5. The fix is probably to update the remembered book and chapter to the previous range's last verse after formatting it. Adjusting the comparison at each separator does not address that root state.

Tests need to cover both directions. Going back to 1:5 after a range ending in chapter 2 should still produce "; 1:5". Staying in chapter 2 should produce ",5". I use g22, which is presumably the verse id of Genesis 2:1, to keep the expected strings readable.